The editor's shell pieces (session, designer, shell view, commands, panel keys, preview) are moving out of the flat `editor` namespace into `editor::shell`. The property sheet dialog's header and the rest of the app still refer to the old names, so the build breaks until they follow.

Right now the property sheet header forward-declares `EditorSession` inside `namespace editor`. It also takes `const editor::EditorSession&` in both the `PropertySheetDialog` constructor and `runPropertySheet`. Once the session type lives in `editor::shell`, that forward declaration names a different, never-defined type. Callers that pass the real session would then fail to match. So I have to move the forward declaration into `namespace editor::shell` and retype both signatures. I keep the forward declaration rather than including the session header, because the header only needs the reference type. `editor::PropertySheetModel` stays where it is. It is not part of the shell move, so `sheet()` keeps its current return type.

The matching definitions in the dialog's source file need the same retyping. MainWindow also needs it: its `SheetRunner` alias, `runEditorSheet` override, designer member, accelerators and panel-key helpers, plus the window tests. There is no behaviour change. A clean build, with the existing MainWindow tests still passing (including the sheet-runner stub), is the check.